The code uses `near` and `far` as local variable names, in this stereo-panning test and in other files. Windows headers probably define these as macros, which can break the build there. Rename them so the project compiles cleanly on every platform, with no change in behaviour.

In the equal-power panning test, the result of `SFXManager::MakePannedStereo({10000}, 0.0001f)` goes into a variable called `near`. I believe the Windows headers define `near` and `far` as empty macros. If so, once those headers come in, through this test or an included engine header, the declaration loses its name and will not compile. The same names appear elsewhere: `far` in the chunk store test and `near` in `Application::ScanStations`, `PressStationKey` and `AutoCloseStations`. So one pass should clear them all. Hiding the macros with an undef or NOMINMAX-style defines is fragile and depends on include order, so renaming is the simpler fix.

I'll call this variable `centred`, because the tiny pan is effectively centre. That fits the comment that both channels get about 0.707 of the sample. In `Application` I'll use `nearby`, and in the chunk test `distant`. The assertions stay exactly as they are: 7070 and 7071 for the near-centre pan, and 10000 and 0 for hard left. The tests then keep pinning the same behaviour, and their passing shows that the rename changed nothing. A grep for any remaining `near`/`far` identifiers is still worth doing.